The parser and lexer decide which syntax a dialect accepts by checking the dialect's name directly, such as `d_.dialect == Dialect::DuckDB`. A dialect's features therefore cannot be described in its spec. Adding a dialect, or letting one reuse another's syntax such as FROM-first queries or string aliases, means editing parser code. Each dialect's accepted forms should be declared in its spec so that the parser behaves the same as before but follows the spec.

Right now `parse_query_term` treats a leading FROM as a FROM-first select only when the dialect is DuckDB. `parse_alias_after` accepts a string token after AS as an alias only when the dialect is not Postgres. Many other places in the parser and lexer make the same kind of dialect-identity check, for example DIV for Databricks, `@name` parameters for BigQuery, and SAMPLE and `* ILIKE` for Snowflake. Each check ties a syntax form to one dialect name. That is why reusing a feature elsewhere means touching the parser. I am giving DialectSpec one boolean per form, next to the existing ones such as `exclude_keyword`, and each check reads its flag.

The defaults follow current behaviour. `from_first` defaults to false and DuckDB sets it. `string_aliases` defaults to true and Postgres sets it to false, because the old check was "not Postgres". Other inverted checks need the same care. `bracket_arrays` was off for both Postgres and Redshift. `keeps_double_colon_cast` was off only for Neutral. So the Redshift and Neutral specs, plus the BigQuery, Snowflake and Databricks specs, still need their flags checked. Tests should pin down that FROM-first parses under DuckDB only and that `AS 'x'` fails under Postgres but works elsewhere.